Moving a file to the trash reports its result in its own way. It returns a struct that pairs a moved/failed flag with a failure that only counts when the move failed. The rest of the platform layer is moving to one result-or-failure shape for calls that can fail: opening and listing folders, removing files. Trashing should report success or a reason for failure the same way, so callers handle every fallible operation alike and cannot read a "why" when nothing failed.

Today trash_file returns a trash_outcome: a trash_result plus a failure that matters only when the result is failed. The helpers `failed(int)` and `failed(const char*)` build that struct, and top_trash fills a trash_outcome out-parameter when no usable top-level trash is found. The success path returns {trash_result::moved, {}}. The other platform calls are becoming result<void> or result<folder_handle>. There, a failure is returned directly instead of through a thread-local last_failed or a bool. trash_file is the odd one out.

I'll make trash_file return result<void>. The two `failed` helpers will now produce a plain failure: failure_of(error) for errno values, including kNoTrashHere, and {failure_kind::other, words} for text. Every existing `return failed(...)` then converts to the error side of result<void> without touching each call site. top_trash's out-parameter becomes a failure, and `if (!trash) return problem;` still works because a failure converts to the result. The final success return becomes `return {}`. The EEXIST fallback after the name attempts run out stays as it is. I'll remove the trash_outcome struct from the header and change the declaration to match.

Callers that read `.result == trash_result::moved` or `.why` need updating to test the result and take its error instead. I still need to check whether trash_result is used anywhere else before deciding whether it can go. A test should pin down three things: a successful trash yields a value-holding result, a name containing '/' or NUL fails with the ENOENT-derived failure, and a volume with no trash reports the kNoTrashHere failure rather than an empty one.